The selector's labels field is changing to a pointer-like or optional holder instead of a plain value. The code that builds the secret content AAD and the recipient slot binding bytes still expects a plain value, so it no longer compiles. It needs to keep encoding the same labels content.

Today secret_content_aad_bytes and recipient_slot_binding_bytes pass the selector's labels straight into the SecretContentAadV1 and RecipientSlotBindingV1 aggregates, next to the tuple. Those encoded structs are bound into authenticated data, so they must keep taking the labels value itself and not a wrapper. With labels in SecretSelectorV1 now held indirectly, both call sites have to dereference it. I choose that over changing the field types in the AAD structs because the encoded byte layout should not move. Whatever encoded() produces for a labels value should stay identical.

Dereferencing assumes labels is always filled in. If the holder can be empty, this becomes undefined behaviour, even if it is an optional. I still need to check where selectors are built, and probably confirm that construction and decoding always fill labels. A test should check that the AAD and binding bytes for a given selector match the earlier encoding byte for byte.